Files written by earlier builds can hold large byte values that were split into pieces, each kept in a separate table. Today such a value reads as absent, so anyone upgrading silently loses that stored history. On open, these values should be turned back into ordinary byte values, and the pieces should be cleared away once nothing depends on them. A value whose pieces are missing or the wrong length must not be invented or partly restored. It should stay unread, with its pieces left in place. Read-only files and files without pieces must open as they do now.

Today the store only knows kinds 1 to 4 (Bool, String, StringArray, Data), and the comment on Kind says any other number reads as absent. Earlier builds wrote kind 5 for a byte value split into pieces. The row's value is a list of 12-byte records, each an 8-byte piece id followed by a 4-byte length, both little-endian. The bytes themselves live in a `chunks` table keyed by id. Those rows are still in users' files, and fetch ignores them, so their data is effectively gone.

I want to convert these rows once, inside open, right after the file is set up, rather than teach fetch to read kind 5. Reading pieces on every fetch would keep the old layout alive for good and tangle the read path. A one-time join leaves every later read on the plain Data path. I first prepare a statement against `chunks`. If that fails, the table doesn't exist and there is nothing to do. Then I take `BEGIN IMMEDIATE`. If that fails, the file is probably read-only or busy, and I leave it alone. The open still succeeds.

Inside the transaction I walk the kind-5 rows. A list whose size is not a multiple of 12 is not whole. For each record I bind the id, step the piece statement, and require that a row comes back and that its byte count equals the recorded length. I reset the piece statement after every step. I gather the joined values into a list and write them only after finalizing the row cursor, so I'm not changing `entries` while iterating it. Each joined value goes through `store` as `Value(bytes)`. I still need to check that `store` replaces the existing row and sets the kind to Data. An empty list counts as whole and becomes empty bytes, which seems right.

The table is dropped only when every kind-5 row was complete. If any value falls short, its row keeps kind 5 and keeps reading as absent, and `chunks` stays. That way nothing that might still be recovered is deleted. Any failure in `store`, the drop or the commit rolls back and reports the problem through `consoleLine` with the path and error, so a half-done join never sticks. Alongside this, I need the QtEndian include, and the Kind comment should stop mentioning kind 5, since those rows are now handled.

The test should build a file by hand. It needs a `chunks` table with two pieces, one kind-5 row whose records add up to "hi!", and another row whose record claims 9 bytes for a 1-byte piece. After opening, the first key must read as the joined bytes and the second as absent. `chunks` must still hold both pieces, because one value was incomplete. Nothing should have been written to the console.